The start-up step that fills the process-wide record from the host name, environment variables and processor can't be tested: it is private to the driver and runs only inside the whole benchmark. We want it callable by itself so tests can check each environment setting and the wrong-vendor exit.

Today fill_global sits in the anonymous namespace of the driver file and is reached only through KRT_driver, which also selects the architecture, initialises, binds cores and ends the process through the service exit path. A test cannot use it without running everything. It clears KRT_global with memset, takes the host name, reads the PMI and KRT_ variables, checks the processor vendor, and sets lookahead to 1 when world_size is at least 2, and second_status to -1. I'll close the anonymous namespace just before it and reopen it right after. I'll rename it KRT_fill_global to match the other exported names, declare it in the driver header with a comment on what it reads, and have KRT_driver call the new name. Nothing else in its body changes.

Tests should set each variable from a clean environment and check the record fields: rank and size, KRT_NUMTHREADS when negative, zero, normal or too large, KRT_HT sign, and KRT_HBM "0" versus empty. The record and environment must be restored afterwards. The vendor check ends the process with status -1, so that case has to run in a forked child with a simulated cpuid.